Client datasets that filter by the customer's database number have no way to learn it. Their queries use a :DB parameter and new records carry a DB field, but nothing supplies the current entity's value. Once the system data module is up, every client dataset should get that number from the registered customer, and get none after shutdown.

Today Tdm builds its connection Conexao and cdsAtualiza, creates cadcli as a TCadCli on that connection, and hands itself to the log module. Nothing tells the in-memory client datasets which entity number to use. A query like "WHERE DB = :DB" therefore cannot be filled before open, and a new record cannot get its DB field. The number lives in cadcli->DB(). Passing it into every dataset by hand would touch many call sites, so I register one process-wide source on TClientDataSet, a callback, in the Tdm constructor right after cadcli exists. The callback checks cadcli and returns -1 when it is absent. In the destructor I clear the source before resetting cadcli, so no dataset calls back into a dead Tdm.

These datasets sit on the interception layer's TFDConnection/TFDQuery rather than on fb::Connection directly. For that reason testaConexao's trial connection also becomes a TFDConnection, and I include the intercept header. A test should pin down that the :DB parameter is filled from the source before open, and that the DB field is found. Clearing the source in teardown keeps tests independent.